The record view shows a register row's values and some bark-beetle values, but it cannot yet show the monthly bark-beetle balance for the year chosen in the session. Users need opening state, monthly increases and decreases, and closing state per month. The figures must follow the register's rules: earlier years carry into the opening state, a row after the 15th counts in the next month, and quantities round half to even.

The view already resolves named fields such as the register row and bark-beetle values through a lookup by name, so the balance fits the same way. The new names are a month-0 closing state, then per-month increase, decrease and closing state for months 1 to 12. The year comes from the session's bark-beetle year, not from the current row. That way every record shows the same yearly balance. Each value is probably derived by walking the whole register. An incremental running total is the obvious alternative, but rows can arrive in any order and the session year can change, so I recompute. Which activity and sub-activity codes count as an increase and which as a decrease needs checking against the existing bark-beetle logic. From the data I plan, 700 adds and 111 with sub-code 5 removes.

The edge cases to pin down are these. A row from an earlier year goes into month 0 and every later closing state. A row dated the 20th moves to the next month, so that month's increase is 5 and the previous month's is 0. A row from a later year is ignored, so December still ends at 13. Rounding is half to even, so 10.4 gives 10 and 2.5 gives 2, not 3. The test sets the session year and reads a handful of these fields.